Search folding (lower case, diacritics dropped) is declared in the party roster header, so monster search has to pull in character code just to compare names. Folding should be a general CP1250 text facility, and its behaviour should be tested once, not in both the monster and party suites.

Today FoldForSearch is declared in character/PartyRoster.h. The monster search header includes that header only to get it, and ContainsFolded folds a whole copy of each name before calling find. I am moving the fold into core/Cp1250 next to Cp1250ToLower. It will be backed by a table of folded bytes that is built once, with letters such as ą, š, ť and ď mapped to their plain letters. I am also adding a one-byte FoldByteForSearch, so that ContainsFolded can run std::search with a comparing predicate instead of building a string. The fold keeps one byte per byte, so the existing length check against the needle stays correct.

Because the function now belongs to the code-page module, its tests go there too. The folding test in this monster search suite and the one in the party suite overlap. I am merging their cases into a single table-driven Cp1250 test, and I am deleting this file's copy. That test should pin the Polish capitals and small letters, the Slovak and Czech letters, and the rule that digits and punctuation pass through unchanged. The remaining monster tests cover matching behaviour.